The test where a second signal ends the CLI at once leaves the simulated port's lock file behind on every run, so stale lock files pile up. The test should confirm the lock file is left behind and then clean it up, so repeated runs leave nothing over.

In CliSecondSignal.EndsTheProgramAtOnceWhileTheFirstIsHandled, the program is ended by SIGTERM where it stands. The test already checks that it finished, that the exit code is -1, that it ended by SIGTERM, and that stderr has no "stopped by". A process ended that way probably never runs the cleanup that would release the port's lock. Its lock file for the simulated port therefore stays on disk, and nothing in the test removes it.

I will add an assertion that QFile::remove on lockFileOf(sim.path()) succeeds. That one check does two jobs. It pins down that the lock really is left behind, since an abrupt end should not release it, and it cleans up so that files do not accumulate. Using EXPECT_TRUE rather than an unchecked removal makes the test fail if the lock file is ever missing here. I will also widen the comment so it says why the test deletes the file. I still need to check that lockFileOf exists and is reachable from this test.